Scoring a collection reads each design file fully into memory twice, once to key the cache and once to check it before storing, so very large files can exhaust memory. Writers killed partway through also leave half-written cache temporaries that pile up. Keying should not depend on file size, and stale leftovers should be cleanable.

Right now ScoreCache::key takes the whole byte string. It seeds two contentHash streams from the settings hash and appends the length. scoreEntry gets those bytes through entryBytes, which reads the file with an ifstream into one string. It does this both before scoring and again before store. I want a KeyBuilder that is seeded from the settings and fed pieces through add(), giving exactly the same key as ScoreCache::key on the whole input, so existing entries stay valid. ScoreCache::key then becomes one builder with a single add. That relies on contentHash chaining across pieces the way it does over one buffer, and I need to check that. A test should compare the two paths on a file split at several points, including an empty input. entryKey streams files through streamFile. Database entries still go through entryBytes, and exceptions from them are caught so the key is just "".

For the temporaries, store writes "KEY.json.tmpPID-THREAD". removeStaleTemporaries only touches names whose pid parses and which are followed by a dash and more characters. It removes one when its process is gone, checked with kill(pid, 0) failing with errno ESRCH. On Windows that check is always false, so only age counts there, and the age limit is STALE_AGE. It returns how many it removed. Tests should pin that foreign names and temporaries of live writers survive.